The import run's thread-handoff calls are named after "main", as in workOffMain and backOnMain, but the thread they leave and return to is the engine's thread, not necessarily the application's main thread. The names mislead readers of the threading contract. Rename them so they say which threads are actually involved.

ImportRun's header comment already speaks of "the engine's thread" and "the run's own thread". Its per-method comments do too: "From the engine's thread, right before the run's steps move to `runThread`" and "Back on the engine's thread". Apart from one line of the header comment, only the method names still say workOffMain and backOnMain, next to leavingRunThread, which is already named after the run thread. I rename them to moveToRunThread and backOnEngineThread so the pair matches the comments and its neighbour. I also update the header comment that refers to them. The behaviour stays the same: runThread_ is stored, the away_ state is handled under its mutex, and progress is published on return.

CopyEngine's call sites follow the new names. Its copyOffMain coroutine also becomes copyOnRunThread, for the same reason. That function still resumes on QCoreApplication::instance() to get back, so there the engine thread is the application thread, but the run-side names need not assume that. Other callers may exist and still need a search. This is a pure rename, so a compile and the existing import tests are enough; no new test pins anything.